When the X server stops answering but keeps its connection open, SIGTERM, SIGINT and SIGHUP no longer end Grubin. The main thread is stuck waiting on the display, so the signal is noted but never acted on. The state is not written, and the process has to be killed by force. A signal that arrives early in startup also still kills the program outright instead of ending it properly. A termination signal should always end the program the normal way: the state is written, it finishes within the teardown limit, and it exits with success, whatever the X server is doing.

Right now `main` calls `TerminationSignals::install` only after the instance claim, the application and the lifecycle exist. Its handler writes a byte to a pipe, and a `QSocketNotifier` drains that pipe on the main thread, where `lifecycle.requestTermination()` runs. Anything that arrives before the install gets the signal's earlier action, which for these signals normally kills the process with no ledger and no state. Separately, `ExitInterception` catches Qt's `exit()` when the display goes away and ends the program through `processWillExit(1, …)`, always with the failure status.

The hang comes from the pipe design. It depends entirely on the main thread getting back to its event loop. If the X server stops reading, Qt's xcb connection blocks inside a write or a reply wait, and the notifier never fires. The signal has been heard and nothing follows. A timer on the main thread cannot help, because that thread is the one that is stuck. So the first reaction to a signal has to happen on another thread. I want `install` to take a second callback, `heard`, which a dedicated thread runs on the first signal. That thread waits on a semaphore that the handler posts, because `sem_post` is one of the few calls a handler is allowed to make. The callback starts a `DisplayStallWatch` with `ProgramLifecycle::displayPatience`, which I set to 0.5 so it sits well inside `teardownLimit`. If the main thread is still held when that runs out, the watch lets the process's display connections go. Qt then sees a lost display and calls `exit()`, which brings everything back onto the one road the program already has for ending.

I prefer this to calling `_exit` from the watching thread. Cutting the display off and letting `ExitInterception` run still writes the state and books the ledger through `processWillExit`. Doing that requires knowing every socket that belongs to an X connection. Qt's own socket joins `DisplayConnections` through `qtDisplaySocket()`, which returns -1 when there is no QX11Application. Each `X11Connection` joins in its constructor and leaves in its destructor before `xcb_disconnect`, so the watch never touches a closed descriptor whose number may already have been reused.

Inside the interception I need to tell a display that really went away apart from one cut off on purpose. `TerminationSignals::hasArrived()` answers that. If a signal came, the end is a requested one: status 0, then `fflush` and `_exit(0)`, so no later exit handler runs against the dead connection and the process does not end with the failure status Qt's exit would carry. Startup gets `holdUntilInstalled()`, called before the instance claim. It blocks the three signals, and `install` unblocks them only after its handlers are in place, so a held signal is delivered then. It also unblocks them on its failure path, so they are not left blocked forever. Saving the earlier actions is then pointless and can go. The hearing thread must block these signals itself, so that only the main thread's handler takes them. The semaphore is never destroyed, because a handler may still post it while the process ends.

Tests should pin down several things. A signal sent while the display stalls ends the process with status 0 within `teardownLimit`, and the state is written. A genuine loss of the display without any signal still ends with status 1. A signal delivered between the claim and the install ends the program through the lifecycle instead of killing it. And a signal while the display is healthy never trips the watch.